On a scaled X11 screen, the XEmbed tray icon comes out wider than the tray is thick. Qt asks for a 22-point icon window, which in device pixels is more than the bar's thickness, and the tray keeps that width. The result is a stretched or padded, non-square slot. The icon should be a square as thick as the tray makes it, with the art drawn at exactly that size, so that it lines up with the other tray icons instead of standing out.

Right now the XEmbed tray only finds Qt's QSystemTrayIconSys window to give it a title and an accessible name. It never watches the window's size. The host sets the dimension across its bar and takes the other one from what the window asks for. Qt asks for 22 points, which is wider on a scaled screen, so the width sticks. I'll install an event filter on that window and keep a pointer to it. On each Resize, it calls a new X11 helper that reads the geometry, returns early if the window is already square, and otherwise takes the smaller side as the tray's thickness. It sets WM_NORMAL_HINTS so the minimum and base sizes are that side, then sends a configure request so the embedder reads the hints again.

The awkward case is a tray thicker than our own floor. It keeps its thickness, so the window never comes out square, and each resize would start the request over. To stop that loop, I read the current WM_NORMAL_HINTS first. If it is the full 18 words and the minimum width already equals the side, I do nothing. The geometry and property replies are freed on every path, and a null connection or a zero id returns false.

The StatusNotifier path switches to a shared icon-art source that covers sizes 16 to 64 for scales 1 to 2. Its test pins that exact list, so no host has to scale a small pixmap up. The X11 square request itself probably needs an X server to test, so I'm leaving it to a manual check.